Result codes for the operation log are scattered today: the delivery code keeps its own private integer constants, the invoice header keeps another partial enum, and the log header explains the codes in a comment. They should live in one shared, named set that every batch operation uses. That way a code cannot quietly drift or be duplicated between modules.

Right now the oplog header declares ResultText and ResultSeverity for codes 1..40 next to LogResult. The invoice header defines an InvoiceResult enum with its own values. The delivery source keeps its own constants, kResultUnexpected (16), kResultEmail (20), kResultPrint (21) and kResultAborted (40). Callers mix these with bare integers, so nothing ties a code to its text in one place. I want a single header, core/app/resultcodes.h, to hold the named codes, and probably ResultText and ResultSeverity as well. The oplog header includes it and keeps only the logging functions. Its comment should then point to COperationLog for the file format and the problem flag, rather than describe them itself.

Callers need updating. Delivery should use ResultCode::Emailing, Printing, SendOptions and Aborted, and LoadingInvoice in place of InvoiceResult::LoadingInvoice. The invoice header drops InvoiceResult and should include the new header instead. Its flag bits (InvoiceFlag, kGroupSendSummaryToMembers, kPlanSkipFirstInvoice) are going away too, and where they now live still needs a look. While I'm editing these headers I'll mark the Create, Load and Finish results, and similar bool writers, [[nodiscard]], so that failures can't be ignored. A test should check that each named code keeps its old number (20, 21, 16, 40, 14 and so on) and still maps to the same text and severity.